The quotient assessment result page has no plain statement about what the scores mean. A family could take them for an IQ test or a diagnosis. Under the chart, once, the page should say whose view the answers reflect (parent or child) and that the scores are meant to guide everyday support and practice. It should also say they are not an intelligence test or a diagnosis.

The view model already exposes chart scores, chart names, interpretation and change caption to QML, all tied to the changed signal. Nothing tells the user what kind of result this is. The wording depends on the record's version. A "parent" version is a parent's observation of the child, and otherwise it is the child's own description. So the text belongs in the view model, computed from m_record, rather than hard-coded in QML. I'll add a chartNote property that notifies on changed. It returns an empty string when there is no record, which covers the time before submit and after retake.

QML needs a Text item named chartNote under the chart. It should use PlainText format. The sentence must appear only once on the page, so any similar wording elsewhere needs a look. Tests should check both versions' exact text, the empty state before submit and after retake, the single occurrence on the page, and that the note sits below the chart.